Menu content can only be read from a packed ZIP archive. Authors want to work on an unpacked folder and have the player and the content checker treat it exactly like the packed file. That means the same name rules: letter case matters, backslashes and leading "./" or "/" are accepted, and a later duplicate entry wins. Then what works unpacked also works once packed.

The attachment recorder is tied to the ZIP catalogue. Outcome asks m_catalogue.FindEntry for a wxZipEntry pointer only to learn whether the name exists. LoadBitmap calls the static CZipCatalogue::BitmapTypeOf to classify extensions. Now that NormalName, BitmapTypeOf, HasEntry and OpenEntry live on a shared CCatalogue base, with CZipCatalogue and a folder catalogue beneath it, the recorder has to stop depending on the ZIP type. Outcome needs only a yes/no existence answer, so HasEntry fits and works for both backends. A ZIP entry pointer has no meaning for a folder, which rules out keeping FindEntry. BitmapTypeOf is pure name logic, so calling it through the base class keeps the extension rules identical for packed and unpacked content.

The missing/unreadable/no-name/unknown-type outcomes should not change. The member type of m_catalogue probably has to become a CCatalogue reference, and that still needs a look. Tests should pin down that a name differing only in case reports Missing in both a folder and a ZIP, and that an unknown extension reports UnknownType in both.